The layout benchmarks for a plain paragraph and for a narrow table cell each carry their own copy of the same timing loop. Both create a fresh print control per iteration, time the layout call, keep the best time for the summary, report manual iteration time and record a "chars" counter. Any fix to how timing or reporting works has to be made twice and can drift between the two. I want a single shared timing path for these benchmarks, so that adding another layout case means writing only the layout call, with results and summary keys unchanged.

Today BM_Paragraph and BM_NarrowCell each keep a running best starting at 1e9. Each iteration builds a new PrintControl, takes steady_clock readings around one layout call, passes the elapsed seconds to SetIterationTime, and calls DoNotOptimize on Document().pages.size(). Afterwards each stores the best time in g_seconds under "paragraph N" or "cell N" and sets the "chars" counter from state.range(0). The only real difference between them is the layout call: SetParagraph on the word text, or AddTable with a fixed column spec, header and a row made from the cell text plus "|101".

I'll pull the loop into a function template that takes the benchmark state, the summary key and a callable that lays out content on a PrintControl reference. Both benchmarks then pass a capturing lambda. I prefer a template parameter over std::function because the call stays inlinable and adds no indirection inside the timed region, which matters in code that measures time. A macro would also remove the duplication, but it is harder to read and debug. The text is still built once, outside the loop, and captured by reference, so the timed region covers exactly what it covered before.

The behaviour must stay exactly the same. The g_seconds keys must stay "paragraph " plus the argument and "cell " plus the argument, because the summary reads them. The "chars" counter still comes from state.range(0), and construction of PrintControl stays outside the timed window. The BENCHMARK registrations (args, millisecond unit, UseManualTime, three iterations) are left alone. To check the change, I'll run the suite and confirm that the same summary keys appear with plausible best times and that the counters are unchanged.